A simulated controller with more buttons than the kernel gives a joystick currently gets button codes counted up from BTN_MISC. Those codes include mouse and tablet keys and do not follow the order readers number buttons in. Such controllers should get the same key codes the uinput vJoy device uses, so the simulation matches the real device.

In ControllerLayoutOf, a button count above kKernelJoystickButtons currently gives each button BTN_MISC + i, for up to 128 buttons. That run crosses the mouse buttons and the digitizer keys. Evdev readers now sort buttons with BTN_JOYSTICK and later first, and codes below it after KEY_MAX. So a simulated many-button controller numbers its buttons differently from how a reader numbers them. It also differs from what the uinput device built for the same count exposes. At or below the threshold the existing mapping stays: BTN_JOYSTICK + i for the first 16, then BTN_TRIGGER_HAPPY1 onward.

Rather than writing a second hand-built table, I call linuxhid::UinputButtonCodes(buttons) for the large case. That function already skips mouse, tablet and keyboard ranges, stays unique, and follows reader order. Its tests pin down that a layout built from those codes reproduces them in order, and that 128 buttons end on BTN_0. I keep the small case as a loop. This file's tests probably need a look, to check that a controller above the threshold now yields exactly UinputButtonCodes of its count.